The test helper that builds synthetic firmware images uses a struct named `Spec`, and the word "spec" also names the virtual-drive configuration string in the ASPI fake. Tests read ambiguously as a result. The image description needs a name that says it describes an image's layout, and the two should no longer share a word.

Today `testimage::Spec` carries the length, bank size, seed, drive name, version, hardware id and the inquiry and identity block flags. `testimage::Image` turns it into bytes, and the fixture's `Start` overload takes one and passes `spec.bankSize` on to `Container`. The ASPI fake's `Manager` constructor also keeps the `UPDATER_VDRIVES` value in a local called `spec`. One word means two unrelated things. What the struct really describes is the shape of an image, so I rename it `Shape`. I also rename every test's local `spec` to `shape` so the tests read consistently. The Manager's local becomes `served`, since it lists the drives being served.

This is a pure rename and nothing in behaviour changes. Every user has to follow it: the caption tests here, the refusal, drive-check and version-question tests, the flash tests, and the fixture's default argument. The existing tests, unchanged in meaning, are the check. I still need a search to confirm that no other file names `testimage::Spec`.